Script runs report how they ended as bare integers and small per-file constants. For example, a "load" result is 2 plus the save slot, and the title code plus one. The cleanup that must run on every exit is also written as hand-rolled destructor structs or try/catch-rethrow blocks. The meaning of these codes drifts between files and is easy to get wrong. I want run outcomes expressed as named reasons that every caller shares, and the cleanup to stay reliable on both normal and exceptional exits.

In this file, PlayPairedVoices sets the node to the pairing kind and defines a local struct whose destructor puts back the message kind, so an exception from executing a voice still restores it. RunMessage does the same with a struct that sets session.play.textShown on the way out. This covers the case where a menu request cuts ShowText short. RunEnd throws ScriptException with the integer-style ScriptException::kTitle. Across the project, the exception is moving to carry a ScriptAbort reason. StepLastFrame is switching to compare Reason() against ScriptAbort::Title and ScriptAbort::Load. So RunEnd has to throw ScriptException(ScriptAbort::Title), or the title exit would no longer match those checks.

For the cleanups I'll use the shared ScopeExit helper that the group runner, the replay screen and PlayScript also switch to, rather than keeping ad hoc structs. The lambda captures this and op in one case, and session by reference in the other. The behaviour has to stay identical: the message kind comes back even when Prev()->Execute() throws, and textShown becomes true even when ShowText throws. A test should check both of those on the exception path, and that finishing the end script leaves the run with the Title reason.